The Spine rendering code, the small Spine runtime beside it, the animation pool helpers and the GL draw tests are not written in the project's usual brace style. Function and method definitions open their brace at the end of the signature line, where the rest of the codebase puts it on a line of its own. Brace initialisers and empty class bodies also lack the spacing used elsewhere. These files should be brought in line with the house style so they read like the rest of the code and an automatic formatter run leaves them alone. Behaviour must not change at all.

In this rendering file, every function definition currently puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers SlotBlendMode, RegionTexture and Reserve, and the SpineAnimation members FlushBatch, Draw, BuildRegionVertices, BuildMeshVertices, GetSlotQuad and GetSlotRect. The convention elsewhere in the project is to put a function body's brace on its own line. Control-flow blocks such as the switch in SlotBlendMode and the if blocks in FlushBatch keep their brace on the same line, and that stays the same.

Nothing is broken here. The code was probably written or imported before the formatter settings were applied to these files. The cost is noise: anyone who later runs the formatter on one of them gets a large unrelated reformat mixed into a real change. That makes reviews harder and blame less useful. Fixing the style once, separately, keeps later functional changes clean.

The rule is narrow. Only the opening brace of a function definition moves, onto the line after the signature. For multi-line signatures, such as BuildRegionVertices, BuildMeshVertices and GetSlotQuad, the brace goes below the last continuation line, after the trailing const where there is one. The continuation indentation under the opening parenthesis stays as it is. For the constructor with an initializer list in the skeleton runtime, spSkeleton::spSkeleton(...) : data(skeletonData), the brace likewise moves to its own line after the initializer.

I could hand-edit only the worst offenders, or reformat the whole tree. Doing just these Spine-related files and their tests matches the area that drifted and keeps the change reviewable. Reformatting everything would touch files nobody asked about.

In the test file the same pass also changes two other things. Brace initialisers gain a space before the brace, as in Rgb got {p[0], p[1], p[2]}, ColorF white {1, 1, 1, 1} and the red/blue/black constants. The empty class body becomes { } with a space inside, so PageTexture reads class PageTexture : public GpuTexture { }. The TEST_F bodies and the fixture's SetUp/TearDown overrides get their braces on new lines too. The pool helpers (NameLess, NameGreater, InstancesNamed, Insert, Contains, EndsWithFirst) follow the same rule. InstancesNamed has its return type on its own line, and there the brace goes after the name line. Comments, includes and statement order stay as they are.

Since this is whitespace only, there is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged, including the SpineDraw pixel tests such as RegionsAndMeshesLandWhereTheSkeletonSays. A whitespace-insensitive comparison against the current code should show no difference. Running the formatter over the touched files afterwards should also produce no further edits; that confirms the style now matches the configured rules.